When the database server drops, the disk fills up or the database file can't be written, error boxes show the program's Portuguese line followed by the engine's English text and file paths. The operator should see only the program's words, with the engine's text available on request.

Right now RecusaDoBanco puts the program's line in front of the engine's text and returns both. Every Informa, Aviso and Erro box shows that whole text. For a lost connection, a full disk or a read-only file, the first line already says everything the operator can do. The English lines after it, with hosts and paths, only confuse. I'll add LinhasDoPrograma. It walks the lines from the second one on. At the first line textoDoMotor recognises, it splits the text there, but only when ConexaoPerdida, discoCheio or semGravacao match that tail. It returns the head, and the tail goes into detalhes. Other refusals, such as a database rule rejecting a change, stay whole, because the engine's reason is the useful part there. This keeps the choice in one spot instead of each caller trimming its own text.

The translator hooked into Mensagens now needs a details out-parameter so boxes can offer "Mostrar detalhes". That is a signature change in Mensagens, which I still need to follow through. Killing the server mid-read gives messages ConexaoPerdida misses, so I'll add request synchronization error, engine/server is shutdown, and failed to locate host machine. Tests should pin the shown line and the details for each case. They should also kill the server during a fetch, before a prepare and before a reconnect, both inside and outside a snapshot, and check that ConexaoPerdida still holds.